The server's cap on total open TCP sessions cannot be exercised in tests, because the test server helper only takes the hello timeout and the hello-session limit. I want a test that sets a small overall session limit and checks two things: a connection past the limit is closed at once with a log line, and the connections already open stay up.

The test helper's constructor builds a server_config_t with server_config_init, then overrides hello_timeout_ms and hello_sessions_max. The overall sessions_max is left at its default, so a test has no cheap way to reach that limit. I'll add a third constructor parameter that defaults to SERVER_SESSIONS_MAX, declared after the other two, and copy it into config.sessions_max. Existing callers that pass one argument, two arguments or none keep the same behaviour. Setting fields on the config one at a time follows the pattern already in the helper. Passing in a whole config would be more general but would change every caller.

The new test uses a limit of 2. It opens two connections, then a third. It checks that the third gets EOF with no data within a short bound, that the first two still poll as idle, and that the log contains "2 TCP sessions open, refusing a new connection".